Saving a substitution table in the editor fails poorly in several ways. A save that fails partway gives no clear cause or next step, and its progress line can still claim rows were saved. On a file the user may only read, Save and Save As try to write anyway. Save As can accept a group name holding a C1 control character, or one longer than a group name holds, and quietly save under its first characters. A failed save should say why and what to do, count no rows, and write nothing. Save As must refuse bad names and keep each old value whole.

The save path opens a transaction, writes the rows, and ends it in `EndSave`, which commits on success and rolls back otherwise. `SaveProgress::Row` marks the update as final when `at == total_`. So on a failure after the last row, the task line can already read that every row was saved, even though the rollback discards them all. `EndSave` also keeps only a status code. By the time the caller could explain the failure, the rollback has cleared whatever the handle knew about the cause. I want to take the cause from the handle before `xio_rollback`. Then I clear the task line and put up one error box that gives the cause and the step to retry: "The table was not saved: …" followed by "Choose Save again." The final "rows saved" count should be written only in `Done`, after the commit.

A file opened under `xio_read_only_scope` is a separate case. `Save` has no read-only check, so it goes on into `OpenForEdit` with a save intent and then tries to write. I will add a `ReadOnly()` query on the master file and refuse up front with a permission message, using the same failure text so the wording stays consistent. The message should end with the step that fits the command: "then choose Save again" for Save and "choose Save As again" for Save As. Checking up front is better than letting the write fail, because the write failure would only give a generic I/O status. The other paths that lock or create need the same guard. `WriteDefinition` should only read the stored definition. `ReleaseDefinition` has no lock to release. I still need to check `DeleteEmptyGroup`: on a read-only file it should offer nothing, and the test will count messages before and after it to confirm.

For group names, `AcceptGroupName` keeps a fallback so that a group stored under a bad name from before names were checked can still be opened. It looks the group up by `group.substr(0, kGroupNameMax)`. For a name that is too long, that lookup finds the group named by the first 80 characters, which is a different group. The fallback should apply only when the name is not too long. The refusal must then give the length and the limit rather than a message about a missing group. A C1 control such as U+009B has to be refused like ESC, and its bytes should be shown escaped as `\302\233`.

Save As into a new group probably cuts old values to `oldSize`. GL values, though, are typed with separators that `oldSize` does not count. With `oldSize` 11, "01-1-10-1000-00" would lose its tail. The cut has to allow for the separators, so that both the document and the stored row keep the value whole.

The tests should pin down each of these. The mid-save write failure should leave the stored table and the modified and new-entry flags as they were, give the cause-and-step message, and end with an empty task line. On the read-only file, both Save and Save As should fail with their own step text. No task line may say "rows saved", `DeleteEmptyGroup` must add no message, the stored table must be unchanged, and no group record may appear for "Copy". Save As with "E\033" and with 81 'L's must be refused with their own texts, leaving no groups and nothing stored under the 80-character prefix. The GL Save As case should store "01-1-10-1000-00=01110120000".

Elsewhere, the console test needs to cover a cleared task line that drops a pending count. The CLI needs the same length refusal for import, show and export, and the last two should report the limit instead of "not found".